The reason labels on the second form do not take the system's window colours. They follow Qt's Window/WindowText roles, which are the grey of buttons and dialogs, not the background and text of ordinary windows. They should show the system's window background and text, and they should update when the theme changes while the form is open.

Right now the Reason labels keep the inherited palette, so they show the dialog's grey Window role and not the system's window colours. The test covers this by setting Window and WindowText on the application palette, so it checks the wrong roles. In Qt, the system's window background and text are Base and Text. I will have Form2 paint the reason labels, indices 2, 5, 8 and 11, from the application palette's Base and Text. It will use the same fixed-paint helper the other labels use. Because the colours are then fixed on the labels, they no longer follow palette changes on their own.

So Form2 also needs to repaint them when it receives PaletteChange or ApplicationPaletteChange. The test should set Base and Text and not Window and WindowText. Inside the same loop it should then change Base on the application palette, process events, and check that label 5's Window colour becomes the new Base. It should still check that the fixed-colour labels and the grabbed pixel stay as they were, and restore the original palette at the end.